The initializer for the kLarghezze field-width table packs two entries per line in aligned columns. Each table/column/width triple is hard to read, and adding, removing or reordering one entry reflows the whole block. A maintainer wants one entry per line so each width can be read at a glance and future edits touch only the entry concerned. The contents must not change: same entries, same order, same widths.

Today kLarghezze is a constexpr array of Larghezza entries, each with a table name, a column name and a width. Most lines hold two entries, padded into columns, and only the final DataImpegno entry sits on its own line. The padding depends on the longest first entry in the block. Any change to one entry can shift alignment and touch unrelated lines. It also takes effort to pair a width with its column.

I will put one entry per line and keep the trailing comma, which should stop the formatter from repacking the block. The other option is to leave it packed and rely on the column alignment, but that alignment is exactly what causes the noisy edits. Across the project, other long brace lists and argument lists in the tests are being reflowed too, some to one item per line and some repacked onto fewer lines. This is probably one formatting pass over several files, and I should keep to that style rather than tune this file by hand.

Nothing about behaviour may change. Every triple has to survive with the same order and values. That includes the oddly spelled "TelefonooFax" column, which I must not "correct", because it is likely matched against a real column name. Duplicate column names in different tables, such as CodiceFiscale under SostitutoImposta and Parametri, stay as distinct entries. The existing tests that check field widths and record layouts should pass unchanged. If there is no test that counts the entries, comparing the array size before and after is enough to confirm that nothing was dropped.